In the event editor, when the type is "Przypomnienie", the time field is disabled until "Cały dzień" is unchecked. Two problems follow. First, unchecking that box with the space key or through a screen reader's toggle action should enable the time field exactly as a mouse click does. Second, after one click on the hours or the minutes of the "00:00" field, typing digits should set the time right away, with no extra clicks or selecting. Keyboard-only and screen-reader users need to be able to enter a reminder time reliably.

The editor window opens through otworzDodaj. Choosing the "Przypomnienie" type shows the time control, but it stays disabled while "Cały dzień" is checked. What needs confirming is how the enabling is wired. If it hangs on a mouse-specific signal, a space-bar toggle or an accessibility toggleAction may leave the field locked. The second thing to check is what a single click inside the time edit's line edit does. It should place the cursor in the clicked section so typed digits go there. If the click only moves focus without choosing a section, "1430" could be dropped, or only partly applied.

I want the enabling tied to the checkbox's state change itself, not to a click, so every way of toggling behaves the same. I also want a single click on an hours or minutes digit to leave that section ready for input. The existing QTimeEdit handles the digits, and probably only the enabling or focus handling needs adjusting. I'd avoid workarounds such as auto-selecting the whole field on focus or moving focus by hand to the line edit. The test expects the time edit itself to report hasFocus, while keys go to whatever QApplication::focusWidget() returns.

Edge cases matter here. Typing "1430" from the hours section has to carry over into the minutes. "0905" needs its leading zeros accepted. Typing "45" after clicking in the minutes must leave the hours at 0 and give 0:45. The field starts at "00:00", which fixes where the first and last digits sit (positions 0 and 4). The toggle action may be handled asynchronously, so I'll wait with QTRY_VERIFY until the field is enabled, not check it immediately.

The test is data-driven with three rows: hours after a space toggle expecting 14:30, hours after a screen-reader toggle expecting 9:05, and minutes expecting 0:45. It uses the existing helpers wybierz and wykonajAkcje. It finds the QLineEdit inside the time edit and sets the cursor position, then computes the point to click from Qt::ImCursorRectangle shifted right by half a digit's width, so it clicks on the digit itself. Then it types the digits and compares the result with k.godzina->time(). The test file needs QApplication included for focusWidget.